When a session has never successfully selected a camera, its controller still opens a device handle at whatever table index it defaults to. That index may belong to a camera another session is streaming from. Vendor requests, port and pipe resets, bus speed queries and stream opens from the idle session can then reach and disturb that other camera. These operations should fail cleanly until this controller has actually selected its own device. A session that never opened a camera should report no device instead of touching one that is not its own.

Today every path that needs a device handle calls OpenDeviceHandle with selectedIndex_ directly. That covers OpenStream, VendorRequest, ResetPort, ResetPipe and GetBusSpeed. selectedIndex_ only becomes meaningful once SelectDevice succeeds: it closes the stream, probes the index and then stores it. Before that, the field holds its initial value, and the open works if some camera sits at that index. Nothing tells a controller that has selected a device apart from one that has not, so a fresh session's requests can go to a camera owned by another session.

I plan to add a deviceSelected_ atomic<bool> that starts false and is set only after ProbeDevice passes in SelectDevice. I also plan to add one helper, OpenSelectedHandle, which returns 0 while the flag is false and otherwise opens selectedIndex_. All five call sites go through the helper, so the check lives in one place rather than being repeated at each caller. I considered a sentinel value in selectedIndex_ such as -1, but that would depend on OpenDeviceHandle rejecting it and would change what the index means elsewhere. A separate flag keeps selectedIndex_ untouched. I use an atomic because the stream path runs under streamMutex_ while the other paths do not.

The flag never goes back to false. A later SelectDevice that fails at ProbeDevice has already closed the stream, but it leaves the previous selectedIndex_ and the flag in place. The header comment should say "has succeeded once" so that this is clear. At the acquisition level, Prepare should also refuse with kErrNoDevice when the core has no sensor, so an idle session reports no device instead of reaching a default camera. Tests should check three things: each of the five operations returns 0 before any SelectDevice call, they work after a successful one, and a failed first SelectDevice still leaves them refusing.